Signing in can stall with no way out when the disk holding the unsent, locally kept items stops responding: sign-in waits for those items to be read back before it opens the outbox. A hanging disk should not hold up sign-in. Sign-in should wait only a bounded time for that restore, then go on. If the restore finishes later, its effects should still land correctly, so nothing kept is silently lost.

Right now, in the branch of takeSignIn where no second process holds the account, I `co_await restoreUnsent()` and fail the sign-in if it returns false, which means the account changed meanwhile. There is no limit on that await. If the disk hangs, the coroutine never resumes and the user sits in sign-in. KeptWriter::keepBound already serves as a limit on disk writes, so I want to reuse it as the maximum wait here instead of inventing a new number.

I'll write a restoreUnsentWithinBound helper that returns std::optional<bool>, where nullopt means "timed out". I considered racing the task directly, but QCoro has no select. So I'll use a shared QPromise with a done flag, ended by whichever comes first: a call scheduled on m_scheduler after keepBound, or restoreUnsent finishing through QCoro::connect. The flag makes sure the promise gets a result only once. Whichever side wins, the scheduled call is cancelled afterwards. takeSignIn then fails only on an explicit false. On a timeout it opens the outbox and continues.

There's an edge case when the restore finishes after the bound. By then sign-in has already read the meetings, so any kept item whose meeting is gone would never be reported. In that late, still-current case I run replaceMeetings(Report::never) the way a take-over does, and ignore its result. A late false changes nothing, because sign-in has moved on. The header needs the declaration added.

Tests should cover three cases. A hanging restore must let sign-in proceed after keepBound. A fast false must still fail. A late true must trigger the meeting refresh exactly once and must not resolve the promise a second time.